In `fromUtf16`, the condition that detects a surrogate pair sits on one very long line. That line runs past the project's usual line width and is hard to read. Please wrap it so it stays within the limit. The function's behaviour must not change at all.

In `fromUtf16`, the loop checks for a high surrogate (`unit` from 0xD800 up to but not including 0xDC00) followed by a low surrogate (`units[i + 1]` from 0xDC00 up to but not including 0xE000), with `i + 1 < units.size()` guarding the look-ahead. When it matches, it calls `appendUtf8` with the combined code point and skips the second unit. The whole condition is written on one line, well past any normal column limit, so it is hard to scan.

This is a formatting-only change. I'll break the condition after the `units[i + 1] >= 0xDC00 &&` term and indent the final comparison on the next line, which is how a formatter would usually wrap it. Every operand and the order of evaluation stay exactly as they are. The short-circuit order matters here, because the bounds check has to come before `units[i + 1]` is read. Behaviour doesn't change, so no new test is needed. The existing surrogate-pair conversion tests should pass unchanged.